Console and log output in zarn is produced in inconsistent ways. Some places use std::cout, others use printf followed by a manual fflush. Log lines build their "[file:line:function] " prefix by hand at each call site. The output format should be the same everywhere, and the code should be easier to maintain. Plain console messages should still be flushed promptly.

In main, the logging macro builds its prefix by streaming "[" with zarnlog::sourcePath(__FILE__), ":" and __LINE__, then ":main] ", before the text. The REST logging code builds the same shape of prefix by string concatenation. So the format is duplicated, and a change to it would have to be made in several places. Diagnostic prints are split the same way. loadFonts writes the font family with std::cout and std::endl. Elsewhere, printf is paired with fflush(stdout), and forgetting the flush would delay output.

I plan to add two helpers to a small core/logger_iface.h: zarnlog::linePrefix(file, line, function) and zarnlog::printLine(text). Every call site then routes through them. I'm choosing a free helper over another macro so the REST path can pass a runtime function name. printLine should write one line and flush, the way std::endl does. It takes a std::string, so printf's format specifiers become std::to_string concatenation, and the existing message text should stay word-for-word. While I'm here, I'm also reordering the include block. A test should check that linePrefix gives "[path:line:func] " exactly as before, and that printLine appends a newline and flushes.